When a built-in stores a matrix into a block of dataset cells, a failure part of the way through leaves the dataset half-written. Some cells hold new values, and variables may already have been widened. A failed store should leave the dataset exactly as it was, so that users never have to repair partial writes after an error.

StoreBlock currently walks obs by vars in row-major order. It calls host.DataStore or host.DataStoreString for each cell and, on the first nonzero return code, raises that code as an error with message 3598. Every cell written before that point stays written. With a host that widens storage types on store, the variables that were recast also stay recast. The loop cannot undo any of this, because it neither knows the old values nor controls the type changes.

I would rather not roll back inside StoreBlock. A restore there could only re-store old values. It could not narrow a widened type, and it would repeat the same logic for numbers and strings. Instead I am giving Host block stores, DataStoreBlock and DataStoreStringBlock, that are all or nothing. The default version stores cell by cell, and on a refusal it writes back the old values it saved from DataNumber or DataString. The command host overrides both. It works out the final types first, widens them before writing any cell, and undoes the recasts if one is refused. StoreBlock then makes a single call. For strings it collects the Text views into one vector in the same row-major order. Tests should cover a refusal partway through: the earlier cells must keep their values and types, and the return code must still be raised with message 3598.